A query against the embedded store decodes every matching document in full as soon as it is read. Collections of large documents, such as quizzes with dozens of questions each, make a long result cost far more memory than the stored text. Most callers only show a few documents at a time, so nearly all of that decoding is wasted. Reading large query results should cost less. Filtering and ordering must still be correct, every field must read back exactly as written, and a damaged stored document must still surface as an "internal" error to the caller.

In queryInTransaction, each row the statement walks becomes a DocumentSnapshot built from DocumentCodec::decode of the stored blob. The snapshot is then checked with QueryEvaluator::matches and appended to the result. So every candidate row is fully materialised, including rows that fail the match. For big documents the decoded form takes several times the room of the stored text, and a long result holds all of it at once. The query itself only needs the fields it filters and orders on.

I want to decode only those fields up front and leave the rest until a caller reads them. Before the walk, I collect the top-level field names the query compares. Each OrderBy contributes its first path segment, and each conjunct contributes its first segments as well, recursing through And/Or operands. I use WriteApplier::splitFieldPath for the segments and map __name__ to an empty string, because the name comes from the path column and not from the data. Large rows then go through DocumentCodec::decodeDeferring with that list and a DocumentSnapshot constructor that accepts the deferred data. Small rows keep the old full decode, since deferral has bookkeeping cost. I set the cutoff with a constant deferFromBytes of 2048, compared with >= against the blob size. Another option is a projection in SQL, but that would need JSON-aware storage, and it would still leave callers wanting the full data later. Deferring at the snapshot level keeps the query code unchanged apart from construction.

Edge cases matter here. A nested path like "nested.x" must pull in the whole top-level "nested" map, which is why only the first segment is kept. Or filters must contribute all of their operands. A truncated blob may not fail during the compared-field decode, so the deferred decode needs to validate enough that corruption still becomes an "internal" error from get(). I still need to check that decodeDeferring does this validation, and that the lazy snapshot copies and compares cleanly in listener diffs.

The test should write several large documents beside one small one, query with a where and an orderBy, and check the order. It should read back get("nested.x"), field("title") and data() in full. It should follow a large document leaving and re-entering a listener's result with new content. Finally it should truncate one stored blob through SQL and expect the code "internal".